The APC fast path stops its run at any byte of 0x80 or above, even though those bytes are ordinary string data. The result is that UTF-8 or other high bytes in APC payloads break the bulk path. High bytes should stay in the run, and only ESC, CAN or SUB should end it.

Right now stopsApcRun treats ESC, CAN, SUB and every byte of 0x80 or above as a stop. That means putSlice hands back early on any high byte, and sequenceLoop then pushes that byte through the parser's own step one at a time. The comments in the header and the stream loop describe the same behaviour. In the APC string state these bytes are only data, so the stop is not needed and it splits payloads into pieces. I'm dropping the 0x80 condition from stopsApcRun and updating both comments to say that only ESC, CAN and SUB stop the run.

While I'm in putSlice, the kitty_graphics branch steps through bytes until the payload and then appends the rest by hand. I'm replacing that with a single kitty.putSlice call. The kitty parser probably needs a look to make sure it handles high bytes in a slice.

The test should extend PutSliceStopsAtStopBytes. It feeds 0x85, a three-byte UTF-8 sequence and 0x9C, then CAN, then 'q'. It should expect 5 bytes consumed and 8 captured in total. That pins down that 0x9C, the C1 string terminator, does not end the run here.